The reader settings and failure statistics are process-wide statics, and a test's fake catalog takes over every database the whole program opens. The reader configuration should instead belong to something handed to whoever opens databases, so tests can set up readers independently. When a fake catalog ends, it should bring back the reader that was configured before, rather than blanking the setting.

Today FakeCatalog writes its script path into the static CatalogReader::settings().executable and clears it in its destructor. That has two faults. Every database opened anywhere in the process becomes the fake while it lives. And clearing the path on destruction throws away whatever executable had been configured before the fake was made, rather than restoring it. CatalogReader is moving its settings and statistics out into a shared Readers object, and Connection and CatalogReader::open now take a std::shared_ptr<Readers>. So the fake catalog has to take the same Readers and act on readers_->settings.

I'll store the shared_ptr, so the settings object outlives the fake. In the initializer list I'll also keep the executable as it stood before, and the destructor writes that back. This means nested or sequential fakes unwind correctly. The CatalogReader.h include is no longer needed here. Every caller that constructs a FakeCatalog still needs a look, since each must now pass the same readers its connection uses. A test should check that a reader path set before the fake is back after the fake is gone, and that a Connection built on other readers is not redirected.